The command-line `add` and `update` commands scan a source and record everything under it. Today they have no way to leave anything out, so temp files, Thumbs.db, node_modules and similar clutter end up in the catalogue. Users should be able to pass `--exclude PATTERN`, repeatable, on both commands. Patterns use the same `*`/`?` syntax as search, and an excluded folder drops everything below it. A pattern GBK cannot represent should be refused with a clear message.

Right now RunAdd checks the category, date and memo for GBK and then calls the add routine with a progress lambda only, so the scan records every entry under SOURCE. RunUpdate works the same way when it prepares an update. ScanFolder is getting an exclusions parameter that takes a ScanExclusions holding GBK patterns. The add and update paths probably need to pass that value through, which I still need to confirm. On the CLI side I have to turn the UTF-8 option strings into that value.

I'll keep the conversion and the option declaration in shared helpers next to ScanPathArgOf: ExclusionsArgOf and AddExcludeOption. That way add and update declare `--exclude` the same way (expected(1), TakeAll) and convert it the same way. Otherwise each command would copy the CLI11 setup and the GBK loop. In RunAdd I do the conversion right after the other GBK checks, so a bad pattern fails before any drive lookup or scan starts. The failure gets its own message about the excluded names, separate from the existing disc-info message. An empty vector gives an empty ScanExclusions, which leaves nothing out, so existing invocations behave as before. Empty patterns are dropped by the class.

Patterns are matched against the recorded name: GBK, with '?' and '_' substitutions, ASCII letters compared without regard to case. A scanner test should build a whole scan, then compare it against scans with several pattern sets. Every entry whose own name or any folder name below the root matches must be gone, including a non-ASCII folder and a case-differing extension. A CLI-level check that a non-GBK pattern is refused would also help.